Writing the ffmpeg concat list reports its failure through a bool return plus an optional QString out-parameter. Callers can forget to pass it or to read it, and the reason lives apart from the result. The failure reason should travel with the result itself. This should match the project's result convention, so the dailies page and the tests read it in one place.

Today write_concat_list returns bool and takes a QString* error. Its local fail lambda writes the reason into *error when the pointer is non-null, then returns false. The dailies page declares a QString, passes its address, and puts the text into the dialog. The test does the same twice: once for the good list and once for a path with a line feed. That pattern lets a caller pass nullptr and lose the reason. I'd rather return tilo::Result<bool>, which carries either success or a message. The lambda then becomes a capture-free call to Result<bool>::failure. The header also needs tilo/result.h, and its comment about "returns false and sets error" probably needs a rewrite too.

Callers change shape. The dailies page uses an if-with-initializer, tests !written, and reads written.error() for the dialog. The test stores the result and streams written.error() into the ASSERT message. For the line-feed path, it checks that bad is falsy and that bad.error() is non-empty. So the test pins down that a failed write still has a reason, and that the permission and quoting checks on a good list still hold.